The playlist window and the skin code reach straight into the preferences dialog to sync stay-on-top, open preferences, and update the preview font and background. The preferences dialog should follow these changes without the playlist and skin code knowing the dialog exists. That removes their dependency on its header.

Right now the playlist menu handler checks Plugin.Configure and calls SetStayOnTop or ShowAndBringForward on it. ApplyToListFont calls SetPreviewFont, and ApplySkinFile calls SetPreviewBackground. So the playlist and skin code both include the preferences header and hold a typed pointer into the dialog. I want to reverse that. A notice hub lives on TPluginState and the senders raise a notice. The dialog derives from a listener interface and switches on the notice kind. I prefer this to a set of callbacks on the playlist because more windows may want to follow the same events later.

Subscription happens only after CreateModeless succeeds. The destructor unsubscribes as well. ReleaseWindows also has to unsubscribe before Release, so a dialog whose release is pending hears nothing. The font notice carries a pointer to a stack LOGFONTW, so the listener must copy it during the call. The handler also checks for null before dereferencing. A test should check that raising each kind reaches a subscribed dialog, and that an unsubscribed one is not called.